The reply guard decides on its own which status codes have a body that is only text, keeping a fixed list (2xx, 400, 500) separate from the HTTP header rules that decide which statuses a call reads on. When the two disagree, a body is either size-checked only while it still gets parsed, or fully checked while it is kept as text. The guard should treat a body as text exactly when the caller decides it is.

Right now GuardParse resets the guard after the next parse hook runs. It then checks soap->status, and for anything outside 200–299, 400 and 500 it calls guard.TakeAsText(). Separately, Parse in the header rules marks a reply as failed and returns SOAP_OK when rc equals soap->status and ReadOn(rc) is false. That is the real decision that the body is kept as text and not parsed. The two lists can drift apart. So I move the decision to the caller and drop the hard-coded status test from GuardParse.

I add a public static, ServiceReplyGuard::TakeBodyAsText. It looks up the plugin and, if the plugin is installed, calls guard.TakeAsText(), so it does nothing when the guard is absent. Parse calls it in the failed-status branch. Because the guard's Reset runs after nextParse, I still need to check that Reset doesn't clear the text flag that Parse sets inside nextParse. I also update the header comment. Tests should pin down three cases. First, a status ReadOn rejects gets only a size check. Second, a status ReadOn accepts that the old list left out, if any, gets the full checks. Third, calling the new function without the guard installed does nothing.